Several free functions and methods still use a capitalized name, such as ScrambleText, ValidateEmailAddress, ParseSql and CreateGroup. The rest of the codebase uses lowerCamelCase. These names should follow that convention so the API reads consistently and new code doesn't copy the odd style. Behaviour must not change.

In Settings, load() and storedValue() call ScrambleText for Password keys. load() unscrambles the stored text read through ini.readString. storedValue() scrambles text(key) before it is written out. The transformation is its own inverse, so the same call serves both directions. The only problem is the name, which is capitalized unlike the surrounding members such as setText, keyInfo and flag. I rename the declaration and definition to scrambleText and update every caller. Adding a lowerCamelCase alias and keeping the old name would leave two spellings, so I'm not doing that.

This is a sweep rather than one rename. The same treatment applies to validateEmailAddress, emailErrorText, parseSql, printFilter, compareOpText, writeLogFile, createGroup, isClosingMessage, mapiResultText, mapiFailureMessage, processToken, processHeaderToken, openGroupTable, tablePath and findTextBlock, along with their headers, the CLI, the benchmark and the test helpers. The existing ScrambleText tests only need their calls updated. They already pin down that the function is its own inverse, preserves length, and leaves characters without a Windows-1252 byte unchanged. The build then catches any caller I miss.